Sending the edited image to Aperture or iPhoto freezes the editor window while the JPEG is encoded and written. It should wait the way it does for a save: a busy cursor and the wait dialog over the editor. The window should stay live, not hang.

Right now the photoLibraryExport callback I install in MyDocument::rivorezIduvivViewController is a capture-less lambda. It builds an ExportController from the image and properties, then calls exportToAperture or exportToIPhoto depending on applicationId. The controller now writes the JPEG on a worker with a busy cursor, the same way a save waits. But it can only place the wait dialog if it knows which view to cover. The callback never tells it, so the dialog has nowhere to appear.

I'll capture this and call controller.setWaitingView with _rivorezIduvivViewController->contentView() before exporting. The callback only runs after the unique_ptr is assigned, so dereferencing it then is fine. The controller keeps the view in a QPointer, so a view that goes away simply means no dialog. The callback's return value and errorText handling stay as they are. The controller's own test already pins down the busy cursor, the dialog text and the event loop turning during the wait. At this level I mainly need to check that an export from the editor shows the dialog over the content view.